The scripted-session test that runs every fixture app under both collectors has no coverage of the tree view and check list box controls. A "trees" fixture app needs to be driven like the others. It should go through node selection, expand and collapse, double-click, an out-of-range node index, and check-box clicks. It should also go through a programmatic change made on click and a disable. This would show that both collectors answer identically for these controls, so any divergence in how tree and check-list state is collected is caught.

Today the table of scripted sessions covers apps such as the showcase, demo and rebuild fixtures. Each entry is a startup followed by clicks, events, resizes, dialogs and `changedByClick` steps whose change functions mutate the live form. None of it touches a `TTreeView` or `TCheckListBox`, so a collector that mishandles node text, expansion, added children or per-item check and enabled state would go unnoticed. The random driver elsewhere is learning to generate tree and check-list events and mutations too, and a fixed scripted case is the reproducible counterpart.

I'll add a `changeTrees` function in the style of `changeShowcase`. It finds `TreeView1` and `CheckListBox1` with `part<>`. On the tree it renames the first node to "Europa", expands it with `Expand(true)`, adds a "Spain" child and disables the view. On the list it enables item 3, deletes item 0, and checks the new item 0, so deletion shifts indices before the check lands. That needs the two hosting headers included. I'm assuming the fixture's list has at least four items, which needs a look against the app.

The "trees" entry sends `onchange`, `onexpand`, `ondblclick` and `oncollapse` with node indices such as 5, 9, 6 and 1. It also sends `onchange` with 999 to exercise an index the tree does not have. The two `onclickcheck` events carry "index,state" values, "0,1" and "3,1". Then come `buttonchange`, the `changedByClick` step reported through "LabelLog", `buttondisable`, and the heartbeat. The test should pin down that both collectors produce the same answers at every step, including the out-of-range event and the post-change render.